A firmware update can go wrong if the unit's record changes while the transfer is running. Today the protocol is worked out again from the unit's reported version at every step. If a new version report arrives partway through, the job switches protocols and block grids. It then sends blocks under wrong numbers, or blocks that reach past the end of the image. A unit that leaves the registry fails the job with no explanation, and a record that was made again is not noticed at all. The wanted outcome is that any such change fails the job cleanly, sends nothing further, and leaves a status text that says what happened.

Right now `ProtocolOrFail` looks the unit up by DevEUI at every step and picks the protocol by comparing `VersionMajor()` with `kNewProtocolMajorVersion`. The byte count in `transfer.sent` is only meaningful on the grid of the protocol that produced it: `kNewProtocolBlockUnit` for the new protocol, `kOldProtocolBlockUnit` for the old one. Suppose a version report lands mid-transfer and flips the protocol. `OldDataStep` then computes a block number from an offset that is not on its grid. A fixed-length slice taken there can run past the image. In the new-to-old case a 48-byte block starting at 40000 would end 16 bytes past a 40032-byte image. There is also a smaller oddity: the ack for the sync block always goes to `NewDataStep`, whatever the protocol.

Re-deriving the protocol and rescaling `sent` onto the other grid looks possible, but I reject it. A unit whose firmware changed under us is no longer in the state the transfer assumed, and quietly carrying on would write into something else. So I fix the protocol once, in `Start`. I store the unit's `recordNumber`, its reported version and the derived protocol on the `FirmwareTransfer`. A version that has not been received counts as 0.0, which selects the old protocol. After that, every step that sends goes through `UnitOrFail`. It fails the job in three cases: the unit is gone, its record number differs (the record was made again), or its reported version differs from the stored one. A shared `Fail` helper sets both the state and a readable status. The version mismatch text names both versions as major.minor.

With the protocol stored, `ProtocolOrFail` and the local `Protocol` enum go away. `BlockUnit` takes the stored protocol, and `OnAck`, `OnChecksumReply`, `SyncStep` and `QueryStep` all read it. `OnAck` now routes both the sync ack and block acks through `DataStep`, so one place checks the unit and dispatches. The attempt counter resets when the protocol is new or the block was the current one, the same rule as before. I clamp `sent` to the image size, so the last short block cannot push it past the end.

As a second guard, I move the block sending into a new `SendBlock` used by both data steps. It asks the image for `Block(sent, length)` and fails with the off-grid text if there are no bytes, if the length is zero, or if `sent` is not a multiple of the protocol's unit. Only then does it record `blockSize`, `repeatOffset` and `repeatLimit`, mark the send, set the status and send. The data steps return early if the job is no longer running, so no progress hint follows a failure. `MarkSend` moves into the branches so it runs only when something is actually sent.

One edge case needs care. A unit that had not yet reported its version at start and reports one during the transfer will now fail the job as a version change. It probably should, since the protocol was guessed. A failed job must also stay quiet when its timeout passes.

The test should pin down both directions: new to old with 40000 bytes confirmed, and old to new with 39984. After the new report and the acknowledgement of the block in flight, the job should be Failed and carry the exact version text. Nothing more should be published, even after the timeout. Every data block sent so far should carry the image's own bytes at the offset its number names, and none should reach past the image.